The "New update available. / Click here to install." notice in the launcher's bottom bar doesn't look right. Its two lines use whatever default font the labels inherit, not the small Open Sans the rest of the bar uses. At some sizes the lines can overlap or get clipped. The notice should be small Open Sans, scale with screen DPI, sit on two separate lines that are right-aligned with each other, and show its full text.

Today PositionBottomPanel never sets a font on lblUpdate1 or lblUpdate2. It asks for their sizeHint widths, sends those to the bar layout, and then calls adjustSize and move on each label. As a result, the height each label takes is whatever its font gives it, not the line height the layout has in mind. The width is measured with the inherited font, not the font the labels should use. Both labels are aligned with a bare Qt::AlignRight. I plan to set an Open Sans font at a DPI-scaled pixel size on both labels before measuring their sizeHint. Then I'll place each one with setGeometry, using the measured width and a line height that the bar layout supplies. That way the width and height come from the same font, and the layout owns the vertical spacing. I'm also adding AlignVCenter so the text sits in the middle of each line box. The layout code probably needs to expose that per-line height, which still needs checking.

The test should run at 96 ppi, which the test asserts. It should check that both labels are Open Sans at an 11 pixel size and that each is at least as wide as its sizeHint. It should also check that the two geometries do not intersect and that their right edges line up.